In our test support code, "spec" means a PDF file-specification object in one place and a template placeholder in another, which makes the shared helpers confusing to read. Please use distinct, unambiguous names for these things without changing any test behaviour.

Today `compressedFileSpec` builds a file specification through `fileSpec(name, "")`. It takes the embedded stream under `/EF` then `/F` and replaces its data with the already compressed bytes, setting a `/FlateDecode` filter and null decode parameters. It then returns the object, which is held in a local called `spec`. Renaming that local to `entry` is enough here. I am keeping the method names `fileSpec` and `compressedFileSpec` as they are, because callers probably use them and renaming them would spread the change well beyond this cleanup. The stream handling stays exactly the same.

Elsewhere, the template placeholder becomes `{guideline}`. That loop calls `xml.replace(xml.find(key), ...)` with no check that the key was found, so every template text that fed it must use the new placeholder. This still needs a look. A test file also now includes `support/PdfBuilder.h` instead of the old support header, so that path needs to resolve. No new test is needed. The existing embedded-file tests should still find a Flate-filtered stream under `/EF` `/F`.